The data module's user-facing messages pick their pt/es/en text by asking the data layer's language dispatcher directly, and keep their own copy of the three-language text table. I want them to take their language from a shared core message-language setting, so every module translates the same way.

Right now moduleMessage calls LanguageDispatcher::main().language(), which returns 1..3. It subtracts one to index a local std::array of pt, es and en C strings, then converts with QString::fromUtf8. That ties the data messages to the dispatcher. It also repeats a table type and lookup that other modules probably need too. I would rather have textsOf return core::LanguageTexts and pass the result to core::inMessageLanguage. Then the index arithmetic and the UTF-8 conversion live in one place. The dispatcher stays the owner of the language, but it pushes its choice into the core setting.

I still need to check that the dispatcher really updates the core message language when it changes, including at startup. Otherwise messages produced before the first change could come out in the wrong language. A test should set each of the three languages through the dispatcher and check that moduleMessage, for example with NotAnInteger, returns the matching text.